Deciding how many threads a painting gets ignores whether the helper threads already exist. When none have started yet, a small or medium picture can pay more to start threads than it saves. Poster export also uses every configured thread with no size check at all. Thread counts should reflect that start-up cost.

Today ThreadsWorthUsing divides the figure's pixel count by kPixelsPerThread and clamps the result between 1 and the requested count. It uses that one threshold whether the shared PaintingPool already has helpers parked or would have to start them. Starting a thread costs more than handing work to an existing one, so I want a second, larger per-thread threshold for the not-started case, chosen by a boolean argument. I'm passing a flag rather than letting the function query the pool itself, which keeps it a pure function that tests can drive. A small helper that asks PaintingPool::Shared() whether HelpersStarted() is above zero gives callers the live answer, and it treats a missing pool as not running. Callers in this file probably need to pass that helper's result, and that still needs a look.

Poster export passes doc.m_nPaintThreads straight through. Its band helpers are always threads started for that painting, so it should call ThreadsWorthUsing with false. The table test needs a running column. With helpers already up, 1200×900 asking for 2 still gets 2. Cold, it gets 1, while 2400×1800 gets 2 and 3840×2160 asking for 8 gets 3.